When the engine ends during start-up, for example because the player cancels a retry prompt for a missing archive, the settings save still runs in full. It writes UseDD, UseDS, Music, WinShow, WinPosX and WinPosY from values that were never read, so the player's stored choices are replaced by defaults. It also clears the AbnormalTermination mark before that mark has been checked. An end during start-up should leave every stored value that the start had not yet read exactly as it was, so the player loses nothing.

Right now settings_save writes every value it knows about, one after another. It computes WinShow from window_mode() and writes the fields of the file-level settings struct: use_dd, use_ds, music, win_pos_x and win_pos_y. Those fields only hold real values once settings_start_placement and settings_start_read have run. If the engine leaves earlier, the struct is still default-initialised and the save writes zeros and "Normal" over the stored choices. The new engine_main registers settings_save as a cancel action for the standard archives, so this early exit can now happen. It also writes AbnormalTermination "0" even when settings_start_abnormal_end never looked at the previous run's mark, and that quietly drops the safe-mode question.

I'll keep three flags, one for each start stage, and set each at the end of its stage. The device flag covers UseDD, UseDS and Music, which settings_start_read reads. The placement flag covers WinShow and the window position. The abnormal-end flag covers the final "0". Each group is written only when its flag is set. An alternative is to re-read the store and skip values that match the defaults, but that can't tell a real default from an unread one. Another is to save nothing unless the whole start finished, but that would still lose placement and the abnormal-end clear when the start fails after those stages but before the device read. The flag is set as the last step of each stage, so a stage that is cut off partway writes back nothing.

Because the flags are file-level state, tests need a way to clear them along with the struct. I'll add player_settings_reset and call it from the test host's table reset, and document both functions in the header. The test should set UseDS, Music, WinShow and AbnormalTermination in the store, call settings_save before any start stage runs, and expect all four to keep their stored values.